Several test helpers and benchmarks no longer match the project's formatting style. Many lines run past the configured column limit, and include blocks are ordered by hand instead of in the formatter's grouping. As a result, running the formatter over the tree produces a large diff, and any real change to these files picks up unrelated whitespace noise. The wanted outcome is that these files already look exactly as the formatter would leave them. No behaviour should change: the same tones, speech and playback, and the same test assertions.

The playback helper file builds test audio and feeds it to PulseAudio. `Playback` has two constructors: one plays a fixed byte buffer once, and the other streams a generated sine tone in chunks. Both hand a chunk producer to `play`, which starts a thread that opens a `pa_simple` stream, writes chunks until the producer says stop, drains, and records any failure in `error_`. Around that sit `tone_bytes`, `speak` (runs espeak-ng and parses the WAV chunks by hand) and `speech_windows` (counts windows that look like speech rather than the test tone). All of this works. The problem is only how it is laid out.

Several lines are longer than the project's column limit. These include the first constructor's signature, the sine assignment in both tone paths, the `pa_simple_new` call inside the thread lambda, the `run_command` guard in `speak`, the `speech.bytes.assign` call, and the three-part condition in `speech_windows`. The same is true in the neighbouring benchmark, the tone-gap analysis, the icon renderer, the Ogg test header and the encoder tests. Some of those also list includes in an order the formatter would change: C library headers such as `pulse/simple.h`, `unistd.h`, `ogg/ogg.h` and `opus/opus.h` sit after the standard headers, and `<numbers>` is out of alphabetical order. So whoever next runs the formatter gets a pile of unrelated changes.

I will apply the formatter's output to these files in one pass rather than fixing lines by hand as I touch them. Hand-wrapping tends to drift from what the tool produces, and the next run would undo it. Doing it together keeps the whitespace churn in one place, so later behavioural changes stay readable. In `play`, the formatter breaks after `thread_ =` and reindents the entire lambda body four columns deeper. That produces a large block of moved lines, but every statement in it stays the same: the same `pa_simple_new` arguments, the same write loop and drain check, and the same `pa_simple_free`.

The edge cases are mostly about making sure nothing semantic moves. In the sine code, the chained assignment `samples[2 * i] = samples[2 * i + 1] = ...` only gains a line break. The `if (...; !ran) return Err(...)` in `speak` keeps its init-statement and simply puts the return on its own line. In the encoder test, the OpusHead and OpusTags byte tables are realigned into new columns but keep the same values in the same order, so the byte-for-byte comparison is untouched. Include reordering is the one spot that could in principle matter. Pulse, unistd, Ogg and Opus headers are self-contained, so moving them ahead of the standard headers should be harmless, but it still needs a compile to confirm.

Nothing else has to change for this. No signatures, names or constants move, so no callers are affected. If the repository has a format-check step, it should come out clean for these files afterwards. The other files touched in the same sweep get the same treatment for consistency.

For testing, the point is that behaviour is identical. The test binaries and the benchmark must build. The existing suites must pass without any assertion being edited, especially the exact header-packet checks and the tone and speech detection tests. Running the formatter again over these files should produce no further changes.